Unloading a window and its closing later each clear it out of the window registry, in two different ways, so a window can be cleared twice. The window's name is also stored twice. Leaving should clear a window exactly once, and the name should have a single source.

Right now `Forms::unload` removes the window from `loaded_` by name and clears `activation_` and `frame_` itself. It stops input, and it unloads the children when the window is the frame. `Forms::closed` does similar work, but it finds the entry by pointer. It also stays connected, so a window that is unloaded and then closed runs the cleanup a second time. I am moving the shared steps into one `release`. It disconnects the `closed` signal first, so a later close has nothing left to do. It erases the entry by pointer. `closed` has to record whether the window was the frame before calling `release`, because `release` sets `frame_` to null, and only the frame gets `deleteLater` there.

In `Form`, `name_` duplicates `objectName()`. I am dropping it and reading the object name instead, so the two can never disagree. The message thrown by `control()` uses `Name()` as well. `Name()` now returns by value, so any caller that binds a reference to it still needs a look. A test should unload the frame and then close it, and check that its children are unloaded only once. It should also check that a newly loaded child does not land in the old frame, and that the registry loses exactly that one window.